The test for leftover temp file cleanup does not match the project's layout style. Two range-for loops keep their single-statement bodies on the same line as the loop header, while the rest of the code breaks such bodies onto their own line. The test should read consistently with the surrounding code, with its behaviour unchanged.

In AJobRemovesOnlyLeftoversNobodyHoldsLocked there are two one-line loops over `kept`. The first calls WriteFile(path, "half") to create the user's look-alike files. The second runs EXPECT_TRUE(std::filesystem::exists(path)) << path after the job finishes. Both put the body on the header line. Elsewhere in the project, such as the long condition in RemoveIfUnlocked, the code is being rewrapped to one layout in the same pass, probably by the formatter. I am touching nearby code anyway: OutputPathFor treats `-o` naming the source as writing beside it, and an IsSameFile helper is coming. So I want this test to follow the same layout and not leave stray differences for the next formatting run to pick up.

This is layout only. I move each loop body onto its own indented line and keep the braceless form. Every argument, the `<< path` message and the order of statements stay as they are. Because nothing the test does changes, no new test is needed. The existing assertions must still pass unchanged: the kept files exist, the stale file is gone, and the live temp name still passes IsTempFileName.